Quadrel's windows are laid out in fixed twips at one scale. On a high-resolution screen, or for anyone who needs larger text, there is no way to enlarge the controls, grids or fonts. The main window needs a View menu that sits between Edit and Tools. It should offer a set of zoom levels, with the current one checked. It also needs Zoom In, Zoom Out and Actual Size commands on the usual Ctrl shortcuts, and Ctrl+= should work alongside Ctrl++. The zoom must apply to every window Quadrel opens, and the choice must carry over to the next start.

Right now the menu bar is built from CreateFileMenu, CreateEditMenu, CreateToolsMenu, CreateOptionsMenu and CreateHelpMenu. Nothing lets the user scale the twips layout. The Options menu already has a pattern I can follow: a QActionGroup (paceGroup_) of checkable actions, where the checked one reflects the current setting. So I add CreateViewMenu, call it between the Edit and Tools menus, and give the View menu a Zoom submenu. That submenu gets one checkable action per entry in kZoomLevels, each carrying its percent in data(), and all of them sit in a zoomGroup_ so that only one can be checked.

The scaling itself does not belong in the window. I rely on the view_zoom helpers: ApplyZoom relays out every window, CurrentZoom reads the level, StoreZoom persists it, and SteppedZoom moves up or down the level list. SetZoom chains apply, store and mark together. MarkZoom doesn't trust which action was triggered. It re-checks whichever action's data equals CurrentZoom(). That way the group stays correct when the change comes from a shortcut, and also on startup when a stored zoom was applied before the window existed.

The three step commands come from a small table of caption, shortcut list, step and object name, which keeps In, Out and Actual Size uniform. Zoom In takes both Ctrl+Plus and Ctrl+Equal, because "+" needs Shift on many layouts. A step of 0 means going back to kZoomLevels.front(), which I'm treating as 100 %. That only holds if the levels list starts there, so the ordering in view_zoom needs a check. Stepping past the ends should probably clamp, and that is up to SteppedZoom. Shortcuts on a main-window menu only fire in that window. To make the keys work in the other windows, I hand zoomActions_ to dct_->SetWindowActions and expose them through ZoomActions() in the header. The header also needs zoomGroup_, zoomActions_ and the three private methods.

For tests, the menu-bar test must now expect "&View" between "&Edit" and "&Tools". A data-driven test at 100, 125, 150 and 200 % should check several things: the window and client sizes, a cell's geometry, the square grid's side, the label and button font point sizes scaled from 14.25 and 8.25, and the matching zoom action being checked. It should also check that a freshly built window looks the same, which proves the choice was stored. A second test should walk the keys through the levels. Cleanup resets the zoom with ApplyZoom(100) so later tests start unscaled.